When a child is detached from a control-list parent, its row stays in the list. Some classes keep their widget for a later map, so the unmap that follows doesn't delete it. The list can then end up holding a row whose widget has moved elsewhere or been freed. A detached child's row should leave the list at once.

A control list's rows are exactly the widgets of its children. Today, iupDetach only runs qdDetachButton before unlinking the element. Any row cleanup is left to the unmap that follows. A class like the matrix builds its widget at create time and keeps it across maps, so unmapping need not delete that widget. The NQListBox therefore keeps a cell for a widget that may next be reparented under another element, or deleted, including by a re-map that now drops widgets of the wrong kind. I'll add a hook, qdDetachListRow, called from iupDetach right after qdDetachButton and declared next to it. It calls ForgetCell on the parent's NQListBox.

The guards matter. The child must have a handle, and the parent must be a mapped IUP_TYPE_LIST. The child's handle must differ from the list's own handle, in case a child shares it. A dynamic_cast confirms the list widget really is an NQListBox, since a dropdown list is not one. A test should detach a kept-widget child from a control list, re-attach it elsewhere, and check the list no longer refers to it.